The program now reads its database file through once at start-up, running SQLite's quick check before anything is written to the file. The start-up benchmark measures opening a large file from an older version, but it does not measure that check. Its cost on a later start is therefore unknown. I want the benchmark to report a later start with the check beside the existing start without it, so the added cost can be read directly.

The storage benchmark already times a fresh file, an up-to-date file, the first start on a large file an older version left (which builds the lookup indexes once), and BM_LaterStartOnThatFile. None of these pays the quick check. The program's main connection now opens with db::OpenOptions{.check_integrity = true}, and that reads every page, so the cost grows with file size. Startup timing is exactly where it would show.

I will add a sibling benchmark next to BM_LaterStartOnThatFile and build it the same way. It uses an OlderFile, opens it once and migrates it outside the timed loop, so the one-time index build is not counted. Inside the loop it calls db::open_database with check_integrity set, aborts if the open fails, and migrates as the program does. Keeping the file and the steps identical to the existing benchmark means the only difference is the check, so the two figures can be compared directly. Run with random interleaving, the ratio is meaningful.

I will also update the header comment to list the new case. The benchmark asserts nothing beyond the open and the migration succeeding on an intact file.